The QSocketNotifier that the close-signal handler creates has no parent, so it outlives the window it closes. When the signal fires after the window is gone, the handler can call close() on a dead window through its captured reference. The watch should end with the window it serves.

Right now onCloseSignal opens the self-pipe once and then creates a QSocketNotifier on gPipe[0] with no parent. Its activated handler drains the pipe and calls the close callback. In QtWindows, both runWindow and runEncoder pass a lambda that captures a stack-local window by reference. The notifier is never deleted, so once that window's function returns, the lambda holds a dangling reference. If a second run is started, a second notifier on the same fd is added next to the stale one.

The simplest fix is to let Qt manage the lifetime. onCloseSignal takes a QObject* owner and passes it as the notifier's parent, so the notifier is destroyed together with the window. I prefer this to returning a handle for callers to delete, because Qt's parent-child ownership already handles that. The header only needs a forward declaration of QObject, plus a comment that says the watch lives as long as owner. Both call sites pass &window. The pipe itself stays open across runs on purpose, since gPipe is created only once.

A test should create a window, let it be destroyed, then raise the signal and check that nothing fires. It should also check that a later window still closes when the signal arrives.